Neither zarcovia-cli nor the desktop program can report which version it is without being started properly. Scripts and package checks need that, and the GUI cannot even start without a display. The version also appears in different places that disagree: the status bar says 2.17 while the splash says 2.10. I want `zarcovia-cli --version` and `zarcovia --version` to print the program name, version and date and exit with success. Every place that shows the version should agree. The help's list of exit codes should also be kept where the manual page can reuse it.

Today `run` sends every argument list straight to `readArguments`, so `--version` is taken as an unknown option and fails with a usage error. The version string is hard-coded in two places that already differ: the status bar in `TMenuPrinc::buildStatusBar` says "Versão 2.17 (04/10/2024)", and the splash picture says "Versão 2.10". The root cause is that there is no single source for the version. I will read it everywhere from `core::kVersion` and `core::kVersionDate` in `platform/core/version.h`, and add a `versionLine()` helper so the CLI output and the documented format cannot drift apart.

In `run` I only accept `--version` when it is the sole argument, compared against exactly that list, and I answer it before anything else. That way `--ini X --version` or a command followed by `--version` still goes through normal parsing. I considered making it an option in `readArguments`, but that parser expects a command and deals with `--ini`, and a version query needs neither. The GUI entry point gets the same early check on `argc == 2`, answered before `QApplication` is built, so no display is needed. The CLI returns `Ok` and the GUI returns 0.

The exit-code sentence in `usage()` is currently two fixed strings. The manual page should list the same codes, so I am moving them into `exitCodeTexts()`, which pairs each `ExitCode` with its Portuguese meaning and is declared in the header. `usage()` then builds the "Saída:" line from that list. Entries are separated by commas and the last one ends with a period. A new line starts when adding the next part would go past 96 characters. No single entry is long enough to overflow a fresh line, so the wrapping stays simple.

Tests should pin down these cases. `run({"--version"})` returns `Ok` and prints "zarcovia-cli" followed by the version and the date in parentheses. `--version` with any other argument is not handled by the early return. Every code in `exitCodeTexts()` appears in `usage()`, no help line is wider than 96 characters, and the text ends with a period.